The golden tests that run each site folder and its variants both copy the site into a fresh scratch folder before every run. They do this with the same two lines repeated in both tests. This duplication is easy to let drift, so that one test copies differently from the other. I want the copying step written once and shared, with test behaviour left exactly the same.

Right now RunEachFolder and RunVariantsOfEachFolder each do the same setup inside their per-jobs loop. They build a target path with folder.Path on the site's filename, call fs::copy with copy_options::recursive, and keep the resulting string as `copy`. That string then feeds SnapshotOf and later the after-run comparison. The two copies of this code are identical. If a future test needs the same setup, or if the copy options change, there are two places to keep in step. I'll put a small free function above kJobs that takes the PageFolder and the site path, performs the copy and returns the copy's path. Both tests then call it in place of the inline lines.

I'm keeping it a plain helper rather than a PageFolder method, because PageFolder probably lives elsewhere and is used more widely. The helper only combines Path and fs::copy. The destination name, the recursive flag and the returned string stay the same, so snapshots, Compare calls and the kUpdate/jobs skipping are untouched. No new test is needed. The existing golden runs across jobs 1, 2 and 8 should still pass unchanged, which confirms the refactor preserved behaviour.